When a match takes a list or pair cell `J x rest` apart and its body builds a new cell on the same head and first part, such as `J x front`, the machine always allocates two fresh cells and lets the old cell die. This happens in the hot path of list-rebuilding code like insertion. In the common case the view alone holds the old cell and nothing reads it afterwards. Building the result cell should then reuse the matched cell, or its `J x` part, instead of allocating. Results must stay identical, and reuse must never be visible.

Today buildDataUnder handles a two-operand data cell on an annotated, non-constant head with a fast path. That path computes both operands through flatOperand, acquires the head and builds two cells with valueCell. When the body of a match rebuilds the cell it just took apart, changing only the tail, this pays for two allocations. It also pays for a later release of the old cell and its `J x` part.

The compiler side, markSpares, sets Code::spareLetter, and spareCellFor checks the runtime conditions. Five must hold: the view owns the letter, the cell and its function part each have a count of 1, that part's function is the written head, and that part's argument is exactly the first letter's value. If they hold, I can overwrite the cell in place. Before I use the cell, I have to be sure nothing read later needs the letter's value. So buildDataUnder gains a `later` mask and skips reuse when the spare letter's bit is set. The nested call inside the loop passes all ones, so nested cells never reuse. runSpine passes 0, and viewValue threads its own mask, defaulting to all ones.

In place, the new tail y is computed first, because it may read the old tail. The old argument cannot simply be released, since letters bound by the match may borrow from it. I push it into view.hidden, bump view.count and clear the letter's owned bit, so the view stops releasing the cell, whose count now belongs to the caller. This needs room, so I give up when count reaches kMaxBound. The headers get rewritten with the new valueCellHeader, which is split out of valueCell for this purpose. Tests should pin down equal results, both with the spare letter read later and with it not read, and with a shared tail, and leak-free counts.